The HTTP server tests are not laid out the way the project's formatter wants them. Some statements are wrapped early even though they would fit on one line at the configured width. Others run past the limit and are not wrapped. So running the formatter over this file produces a diff, and any formatting check on the tree fails here. The wanted outcome is that the formatter leaves this file unchanged, with no change at all to what the tests send, expect or check. Tidy, stable formatting keeps later reviews limited to real changes.

The tests behave correctly today. The problem is only layout. The errorReply helper splits its concatenation before std::to_string(body.size()), but that call fits on the first line at the current width. One entry in the table-driven framing test, "empty printfData", puts its name and its lambda on separate lines when they fit together. Going the other way, the client.send call in AnswersPipelinedRequestsInOrder and the EXPECT_EQ on readToEnd in FinishesAReplyFromPollEventsAndCloses are too long. They need the argument moved onto a continuation line.

I will let the formatter reflow the whole file rather than hand-edit individual spots. That way the result matches what the check produces, and nothing is left that it would rewrite on the next run. The same reflow probably applies to the shared test support header and the server sources too. There, constructor initialisers, the chunkedReply concatenation, the statusText switch and a few long boolean expressions would change shape the same way. Each of those still needs a look after the run to confirm it is layout only. At least one neighbouring test suite is also changing how it counts output bytes. That change is separate from this formatting and should be reviewed on its own terms.

The edge case I care about is string literals. The formatter must not split or merge any literal. Moving a long literal onto its own continuation line is fine. Changing the bytes of a request or an expected reply would silently change the test. I also need the order of operands in each + chain to stay the same, so that errorReply and chunkedReply build identical strings. The initializer-list rows in the framing test must keep their three fields in the same order.

No new test is needed, because nothing observable should change. The check is that the existing HttpdServer tests still pass untouched. The pipelined, error-reply, framing and poll-finish cases are the ones whose strings get reflowed. A second run of the formatter should then report no changes.